Every logged line currently costs three system calls: the write, a check that the log path exists, and a seek to learn the file size for rotation. The existence check also only asks whether some file is at the path, so a log replaced by another file goes unnoticed. Lines should cost less, and a replaced log should be caught, not written to unseen.

Today append_line writes the line and calls access on state.log_path. If anything answers to that name, it reports kWritten. VnLogWrite then calls lseek to SEEK_END on the descriptor to compare the size with rotation_size. So a healthy line costs a write, an access and an lseek. The access check cannot tell our file from a different one put at the same path. In that case we keep appending to a file that was renamed away and report success. I want one call to answer both questions. A single stat of the path gives its inode and device, and I compare those with the identity recorded for our descriptor in state.log_file. The same result gives the size. When the identity matches, the path's size is the size of our own file after this write, so it can replace the lseek. I use the file_status helper, which requests only STATX_INO and STATX_SIZE. Asking for timestamps would, with multigrain timestamps, make the next write update the inode again and give back what we saved.

append_line takes an out parameter for the size. VnLogWrite reads that size only on kWritten, and the comparison stays file_size >= rotation_size. If the stat fails, or the identity differs, the existing fstat fallback still decides between kLost (link count zero) and kMovedAway. I still need to check that every place that opens or rotates the log records state.log_file, and that recreate_log behaves well when a foreign file sits at the path. Tests should cover two things. A file swapped in at the path must lead to recreation. Rotation must still fire once the size reaches rotation_size.